The command-line renderer does not fail cleanly in two memory-heavy cases. First, a design document whose reading runs out of memory is reported as though the command line were wrong, with the usage exit status. It should get a "not enough memory" message and the input/output exit status. Second, redrawing a design sharply for a large --tile-size ignores both cancellation and any problem the redraw reports, such as a tile too large for the memory allowed. Such a redraw should stop the render with its own message, and no output file should be started.

Today `drawDesign` opens the document with `workflow::openDesignDocument` and checks only whether `reading.document` is present. When it is not, it throws `UsageError` with `reading.message`, and `runPatternRender` turns that into a usage error. A reading that failed because memory ran out therefore looks like bad arguments to anyone scripting the tool. The reading already carries a `problem` field, so I can test for `workflow::DocumentProblem::OutOfMemory` before the missing-document check. In that case I throw `std::bad_alloc` and let a new `bad_alloc` handler next to the `UsageError` one print the out-of-memory text. That text comes from `workflow::saveFailure(SaveProblem::OutOfMemory, ...)` built on the encoded design path, and the handler returns `kInputOutput`. A real allocation failure anywhere else in drawing gets the same treatment for free.

The second gap is in `tileOf`. When `--tile-size` makes the tile larger than the design, it calls `workflow::renderSharpTile(record, design, size)` with no options, so a cancel is not heard until the redraw finishes. It also reads only `tile.sharp` and `tile.image`, never `tile.problem`, so a refused or cancelled redraw falls through to the sharpness warning and then into `renderPrint`. I want to pass the cancel flag from `RenderControls` through the redraw's options. I leave the progress callback empty for now, because the command's progress line is tied to `renderPrint`'s steps.

Then there is the question of how a stopped redraw gets out. `tileOf` is called inside a conditional expression in `printJob`, which returns a `workflow::PrintJob` by value. Threading an optional or an outcome back through both functions would clutter every branch. I'd rather throw a small local `Stopped` carrying a `SaveOutcome`, and catch it beside the existing `bad_alloc` handler around `renderPrint`. That way it follows exactly the same reporting path as any other failed save, and `progress.finish()` still runs afterwards. The outcome comes from `saveFailure(tile.problem, request.output)`. When the redraw supplies its own `message`, for instance one naming the refused tile size, I put that in place of the generic error, because it tells the user more. I check against `SaveProblem::None` rather than a null image, so that cancellation and memory refusal are both covered.

`printJob` and `tileOf` both need the controls, so their signatures grow a `const RenderControls&`. The one call site in `runPatternRender` passes `controls`, which is already in scope for `renderPrint`'s cancel.

Some edge cases need care. If the redraw is refused, the output must never be opened. Throwing before `renderPrint` starts guarantees that, since the file is begun only there. The ordinary scaled-tile path, where the tile is no larger than the design, is unchanged. A document read that fails for reasons other than memory still reports as a usage error. The sanitizer build skips the memory-limit runs, so these cases only get exercised without it.

For tests, the program-level memory runs should pin two things. One is that a 20000-pixel tile under a 1 GiB address limit exits with the message naming the tile's dimensions rather than an abort. The other is that a large noisy document, read under a tighter limit, yields "not enough memory" and a normal failure exit, not a usage error or a crash. A cancel during a long redraw should leave no file behind. That behaviour is easiest to check through the export dialog's worker path, which is probably being reworked alongside this so it can hear the cancel mid-redraw.